The convert command's help says the --year option defaults to 2022. That value is fixed and goes stale as time passes. The default should instead be the previous calendar year, and the help should say so in words while also showing which year that is right now. The help test must keep passing in any year.

The help test for convert currently checks for the literal "Numatyta: 2022". Once the default year is computed from today's date, that expectation would fail every year after the hardcoded one. So the test cannot name a year. It should build the expected line from the same source the program uses: runs::defaultYear applied to runs::currentCalendarYear(), wrapped as "Numatyta: praėję metai (dabar …)". That means including runs/WindowState.h. I avoid computing "year minus one" inside the test, because that would duplicate the rule and could drift from it.

The option list now contains a std::string built by concatenation, so it can no longer be a braced list of const char*. I'll make it a std::vector<std::string> and iterate by const reference. The other expected substrings stay the same. The help text itself, and where defaultYear lives, still need checking so that the wording matches exactly. There is a small edge case: a run right at New Year could see two different years, which is probably acceptable.